The main store window only handles browse and search itself. The entry modes are not wired in, so the edit commands sit disabled. Focus tracking only switches Del/F2 between the goods and moves sides while browsing. The window should act as the view of its edit modes, so that focus changes and commands reach them. While a file or printer operation runs, it should show a busy cursor everywhere, over child controls too.

Right now TrackFocusSide only acts when store_.Mode is 0. It works out whether the focused control is GridMoves or EditNote and flips the Del/F2 side through SetSideShortcuts. That is a policy decision made in the window. With the window becoming the TMainFormView of TEditModes, the modes own that decision. So I map the focused control back to its TMainControl and hand it to editModes_->ControlEntered. I scan the enum from 0 through GridMoves and compare each ControlOf(which) with the control. An unknown control, or focus arriving before editModes_ exists during InitForm, simply returns. I probably need to check that GridMoves really is the last value in that enum.

SetBusyCursor also needs a body. Setting the form's cursor would not cover the grids and edits, because each child answers WM_SETCURSOR itself unless the parent claims it first. So in WndProc, when busyCursor_ is set and the hit test is HTCLIENT, I set IDC_APPSTARTING and return TRUE. Other hit tests fall through, which keeps the resize cursors on the borders. A test should show that focusing EditNote reaches the modes as the moves side, that an unrelated control does nothing, and that clearing the busy flag gives back the normal cursors.